The printed wage slip shows only a single figure, 生产金额合计, for a worker's production pay. Now that a month can hold team piece-work shares (集体计件) and time work (计时) next to the worker's own piece-work, that figure alone does not tell the worker or the clerk where the money came from. When a month has team or time pay, the totals line of the printed slip should show how the production total splits into piece, team and time parts. It should match the way the same total is described elsewhere, so the slip and the other views cannot drift apart.

Right now drawTotals in the slip printer builds its totals line from a QStringLiteral that opens with "生产金额合计：%1", filled from slip.productionTotal.moneyText(). There is a short form and, when slip.rounding is not none, a longer form that adds the rounded pay and the rounding difference. Both forms spell out the production label themselves. The slip struct now carries teamTotal and timeTotal, and WageSlips::slip fills them from the lines' 来源 column. There is also a shared productionTotalText that writes the label, the total, and, when either part is non-zero, the breakdown "（计件 …，集体 …，计时 …）".

So I mean to drop the hard-coded label and amount from both format strings and pass productionTotalText(slip) as their first argument. The rest stays: deduction total, net pay, and, in the rounding form, paid net pay and the rounding difference. I could rebuild the breakdown inside the printer from pieceTotal() and the two parts. But that would duplicate the wording and the zero test that productionTotalText already holds. Then the printed slip and whatever else shows this text could easily disagree. Calling the shared helper keeps one definition.

One edge case is a month with no team or time pay. There the helper returns just "生产金额合计：" with the amount, so the printed line reads as before. When the breakdown does appear, the line gets longer. It is drawn right-aligned in a fixed band, so on a narrow page it may crowd or clip, especially in the rounding variant, which I should check on a real print. The page-count footers and the signature label only need their continuation lines re-indented to line up under the opening parenthesis. Their behaviour does not change.

A test should pin down two things. First, a slip with only plain production lines prints the same totals text as before, in both the rounded and unrounded forms. Second, a slip with team or time lines gets the parenthesised breakdown right after the total. Its piece part should equal productionTotal minus teamTotal minus timeTotal, and the deduction, net pay and rounding figures that follow should be unchanged.